When the file dialog behind "Load picture" or "Save SPAN" fails, the user gets no clear error and the window can stay stuck as if work were still running, so keys such as Ctrl+V stop working. The failure should be reported and the window should stay usable.

Today StartLoad and StartSave set mWorking before they build the command. The command's done callback ends in WorkEnded, which is probably what clears mWorking and gives the window its keys back. If anything throws between setting the flag and having a live command, no callback exists to run, and the window stays marked as working for good. The same idea applies deeper in the call chain. LoadPictureCommand's starts (Run, RunWithFile, RunWithImage) need to turn a thrown failure, such as a dialog error, into a call to mDone with the exception. BackgroundWork::Start should launch the future before it blocks the owner, so a failure at launch leaves nothing blocked.

The simplest fix here is ordering: set mWorking only once the command, and with it the path to WorkEnded, exists. A try/catch around construction is not needed for that. The save command probably needs the same handling of failures at its start, which I still have to check. A test should press both cmdLoadPicture and cmdSaveSPAN with a fake dialog that throws. It should expect exactly the one message "Ошибка 5: Сбой диалога". Then, after Ctrl+V with text on the clipboard, it should find lblStatus visible, which shows the window takes keys again.